The header still declares and documents a routine for starting a source on one stream of a format-2 block, with its arena carving rules. That entry point should no longer be part of the container interface. Callers should rely on the remaining container calls, and the header should describe only what actually exists.

Today the header declares ContainerSource, documented as starting src on stream i of a block whose head is b. Its packed bytes come through a buffer of their own. An LZMA stream decodes into a dictionary carved from one F2_MEMORY_MAX arena at *carved, which then moves past it. It returns PR_OK or PR_BADDATA. Next to it sit ContainerInput, which handles packed input for a stream, and the block walk. If the routine is going away, a stale prototype would still compile but fail at link time. Its comment would also mislead readers about who owns the arena-carving contract.

I am dropping the declaration and its whole comment block, and leaving ContainerBlockHead, ContainerInput and the walk description untouched. I still need to remove the definition. Any callers must move to whatever now sets up F2Source and carves the dictionary arena. They probably need to keep restarting *carved at 0 per block. A build with the definition gone would catch leftover callers.